When the installer runs from a path that the system's 8-bit code page cannot express, it records a mangled or truncated look-alike of its own location. Copying itself as the uninstaller then fails or targets the wrong file, and the check for a same-program install goes wrong. The installer should still copy itself and name that copy correctly in that case.

Today PrepareWindowResources fills context.setupPath with GetModuleFileNameA and forces a terminator at the last byte. The return value of that call is ignored there, so nothing shows whether the path came back whole, was cut short, or was a code-page substitute that names some other file or none. Later, InstallSteps copies from that string and takes its file name for the uninstaller copy, and IsSameSetupProgram compares it with the registry entry. I will have the path read through a helper that also reports how well the 8-bit form reached the real file, and store that in a new setupPathReach field. When the path was not whole, the copy falls back to the edition's setup base name plus ".exe".

An empty setupPath makes InstallSteps copy through the UTF-16 module path instead. IsSameSetupProgram has to build the same fallback name so its comparison still matches what was written. Tests should pin that a non-whole reach gives the edition name and that a whole reach keeps the running file's name.